Chord estimation gives the bass note the same weight in every cell. A bass note on a downbeat is stronger evidence of the chord root than one on an off-beat or passing cell. When beat positions are available, the root-in-bass evidence should count more on downbeats and less elsewhere.

In estimateChords, each cell i gets a score for every chord state s. The score is the cosine between the cell's chroma x and the triad template, plus 0.6 times the bass weight b[r] at the root, plus 0.15 times the bass weights at the third and fifth. A small diatonic bonus is added when a key is known. The 0.6 root-bass factor is flat, so a passing bass tone on a weak beat pulls toward a wrong root just as hard as a bass note sitting on the downbeat.

I plan to take an optional per-cell downbeat vector. When it is empty, the factor stays 0.6, so callers without beat information see no change. When it is present, downbeat cells use 0.9 and the rest use 0.45. I only scale the root term. The third and fifth stay at 0.15, because inversions are not tied to metric position. The function signature and its callers probably need updating to pass the vector. When it is non-empty, its length must match the number of cells, since I index it with i. A test should check three things: an empty vector gives the same scores as before; a downbeat cell with a bass root picks that root; and the same bass on an off-beat cell loses to a chroma-favoured alternative.